The shell's tests run the whole program several times in one process, but only the state string is cleared between runs. The logo's texture handle, fade alpha and fading-out flag, the asset handles, the shot sounds, the champions table and the trace settings all carry over from one test to the next. A test that runs after a half-finished logo fade, or after a trace-enabled run, starts from a different state than the program does at launch. Every shell module needs to go back to its start-of-program state before each test.

The logo module today keeps three loose globals in its anonymous namespace: LogoTexture, LogoAlpha and FadingOut. LogoSetUp zeroes the alpha and the flag and loads the texture. LogoStep adds or subtracts kFadeStep and flips FadingOut at 255. When the alpha falls back to 0 it stops the timer, starts the menu music and sets up the buttons. Nothing outside can put these back, and the test harness's Install only clears State. The trace globals in the shell have the same problem, and so does the champions Table.

I want each module to offer a reset that restores what static initialisation gave it. I could keep the three logo variables and write a reset that assigns each one by hand. But if I group them into one struct with default member initialisers, the reset becomes a single assignment, logo = LogoScreen{}. Then a field added later cannot be left out, and the defaults live in one place. The trace state gets the same treatment, and its engineMediaPlay pointer becomes null again. The champions table gets a loop that assigns a default Tchempion. A new ShellReset calls all of these, along with clearing State, Tex, Font and ShotSound, and the harness's Install calls ShellReset in place of State.clear().

LogoSetUp still sets Alpha and FadingOut by hand, so a real run behaves exactly as before. A test should pin this down: after a run stops partway through the logo fade, a fresh Install followed by LoadProcedure has to reach the main menu, and start its music, at the same tick as a clean first run.